The console misbehaves on lines that end in CRLF, and it can echo arbitrary bytes back out, so its output is not always valid UTF-8. Its help text is kept apart from the code that runs each verb, so the two can drift apart, and there is no way to drag. Scripts fed from other platforms or with stray bytes need to work reliably, and the help has to stay accurate.

Right now `execute` takes the whole line and runs every verb itself, with `printAlert` as a separate helper. `help()` returns a fixed `const char*` that lists the verbs and their usage by hand. Nothing strips a trailing carriage return, so on a CRLF line the last word probably keeps a `\r`. The text that gets printed passes through unchanged. I want one table of verbs, each entry holding its name, usage, description and a member function to call. `help()` then builds its text from that table and returns a `std::string`, and dispatch looks the verb up in the same table, so a verb such as `drag` can't be added without a line in the help. Each handler receives a `Command` carrying the verb, its arguments and `then`. `finishAction` gives every action the same ending: report when the verb could not be done, then print the screen once the work the action started has run.

On parsing, I'll trim the blanks around arguments, drop a trailing CR, and refuse overlong lines instead of reading them. Anything user-supplied goes through the shared printable-text quoting so the output stays valid UTF-8. Tests should pin down:
- help lists every verb;
- a CRLF line runs like a plain one;
- invalid bytes come back as valid UTF-8;
- negative or malformed `wait` seconds are rejected.